Many engine setting names are written as raw string literals at each call site, e.g. "vsync", "viewportscale", "memorymax", "utf8modeinit", "activex" and "dxbroken". Some settings already use shared named constants. A misspelled literal quietly reads or writes a different setting. Every setting should be referred to through one shared name, so readers and writers cannot drift apart.

In the platform file, ApplyPlatformSetting compares the incoming name against the literals "vsync" and "viewportscale". The TPlatform constructor seeds "memorymax", "texturememorymax" and "utf8modeinit" by literal, even though it already reads kConfigUtf8Mode as a constant. A typo in any of these, in either the writer or the reader, would compile and simply never match. I will move these names to constants next to the existing kConfig ones (kConfigVsync, kConfigViewportScale, kConfigMemoryMax, kConfigTextureMemoryMax, kConfigUtf8ModeInit), keeping the exact spellings. The stored keys stay the same, so saved settings files and script lookups keep working.

The same sweep covers the other call sites: activex, dxbroken, hwnd, startupdir, brokenindexedverts, the texture RAM counters, monitorfrequency and publisher. For the publisher default I can use an IsConfigSet check instead of a sentinel default string. Numbered keys like the game mode names can be built from a base constant plus the index. A test should pin that each constant's value equals its old literal. It should also check that setting vsync or viewportscale through the hook still reaches the display handler and platform data.